The station has no notion of allowed dosing deviation per material. Operators cannot tell from the window when a finished dose misses its target by more than the acceptable percentage. konfig.ini should accept a [Tolerancje] section with per-material percentages, read at start-up, and finished rows that fall outside tolerance should be flagged with their deviation.

Today the station start-up reads konfig.ini for the RS link, the connected scales and the port map, and nothing else. scale_view builds each material row from the dosed and target masses but never compares them, so an out-of-tolerance dose looks like any other finished row. I want the station to hold tolerances read once at start-up, exposed read-only through tolerances(), since no window edits them and the file is rewritten from what was read. scale_view then takes the tolerances as a parameter rather than reaching into global state, so it stays a pure function. For rows whose dose is finished, it looks up percent_for by material name and marks the deviation. I round the target and the dosed mass to the scale's precision before judging, so a marked cell never contradicts the figures it shows.

This lifecycle test should pin down that a [Tolerancje] entry written as "Cement=5" is found under "cement", which probably means the lookup is case-insensitive, and that the value comes through as 5.0. The window model tests need a default Tolerances to pass to scale_view.